Opening a large table from a compact archive is slower and uses more memory than it needs to. Today every cell's text is carried into the row store's own block, with a span per cell, even when the archive already holds the texts in order as UTF-16 units that could be read where they lie. For archives laid out regularly, rows should read their cells straight from the archive without a pass over the cells. Rows left unchanged should still count as source rows and stay cheap to write out as text. Rows that are edited must keep working as before.

Right now a block in the row store always owns its units in a unique_ptr, and each stored cell is a Span (begin, size) into that buffer. CellView goes through cells[r.first + column] and builds a view from units.get() + s.begin. KeepSource can attach the archive the cells came from, but only so that SourceRow can say which archive row an unchanged row matches. The cells themselves are still copied and indexed. With a regular archive, that copy and the span table are pure overhead, because the archive's pool already holds every text at an even offset in cell order.

I want a block that can point into memory it does not own. So I split the field into owned, an optional unique_ptr, and units, a const pointer the spans index into. AdoptText sets both, and Text() keeps returning the owned buffer, so writers never get a pointer into the archive. I add an inSource flag. When it is set, CellView skips the span table entirely and asks source->GetCellView with the cell index r.first + column, computed in int64_t to avoid overflow on big tables. ReadInPlace fills rows with first = row * columns and stored = width = columns, and takes over the archive. It accepts only a parsed, regular archive whose pool starts at an even address, because reading char16_t through a misaligned pointer is not allowed. Otherwise it returns false and leaves both the archive and the store untouched. An empty table is cleared and counts as a success. I expose InPlaceSource() so that text output can notice the case and write runs of unchanged rows directly from the archive.

The other option would be to keep spans and compute them from the cell table. That still costs a pass over every cell, which is exactly what I want to avoid. The existing paths stay valid: r.own still takes precedence, and column >= r.stored still yields an empty view. Edit presumably copies cells through CellView, so it works unchanged, though I should check that it does not touch cells[] directly when inSource is set.

Tests should pin down several things. ReadInPlace refuses archives that are irregular, unparsed or have an odd pool start. Cell views match the archive's texts. Empty cells read as empty. SourceRow holds for untouched rows and not for edited ones. Text() stays null for an in-place block.